When the lock is on and the CD box is the reference, tapping out a new bar length in the BPM counter and pressing OK changes the CD bar, but the loaded tracks do not retune to follow it. They should follow, just as the lock promises, so each track's playback frequency tracks the tapped bar. Repeated taps should keep retuning. No message box should pop up along the way.

As far as I can tell, confirming the counter sets the CD bar, through `cdBarSeconds` and its up-down/base split, and asks for a rematch. But the work that makes locked tracks follow a CD-reference bar is probably hooked only to the paths where the CD bar is edited in the panel. So a bar that arrives from `FrmCount`'s OK button skips it, and each track's `HSFre` stays where it was. I want the counter's result to go through that same lock-following path. I don't want a second copy of the frequency calculation inside the counter. Two copies of that rule would drift apart, and a confirm from the counter should behave the same as any other change to the CD bar. I still need to check exactly where the lock handling sits and that calling it from the counter doesn't fire it twice.

The test loads a one-second 44100 Hz WAV and sets its combo to "*1". It ticks `ChkCDkijun` and checks that `mnuLock` is enabled before switching it on. Then it taps four beats at 1000 ms and expects `HSFre` to read 2205. The comment notes that the up-down keeps its 2000 there. Tapping again at 500 ms should double the frequency to 4410, which shows the retune runs again on a second open of the counter and scales inversely with the bar. The test also asserts that no platform messages were shown, so the retune path must not report a spurious error.